Two kinds of score convert wrongly today. A score with a single staff never gets its lyric comments: they only appear when a second staff begins, so one-staff scores silently lose them. And some key records produce no key at all: older files that give a key by its signature list alone, with no tonic, and NoteWorthy Composer's way of writing C major and A minor as "|Key|Signature:C|Tonic:…". Lyric comments should appear exactly once in every score, and these key forms should produce the right key (signature alone reads as the major key).

Right now begin_staff prints the lyric comments only when staff_count is 1, that is, when the second staff begins. A score with one staff reaches the end marker in convert_line, which outputs the staff and prints the closing, so the lyrics never show up. Printing them at the end marker too would print them twice in multi-staff scores, so I need a flag in conversion_state saying they have been written, and one small helper that checks and sets it. Both begin_staff and the end-marker branch call it. I want the end-marker call after output_staff and before print_closing, so the lyrics follow the first staff and stay inside the document.

For keys, convert_key finds the first key_patterns entry contained in the line. Every entry there either carries a tonic or is "|Key|Tonic:C" or "|Key|Tonic:A", so "|Key|Signature:C|Tonic:C" and any record with no tonic fall through. The C and A forms are table additions. For the signature-only form I add a fallback after the loop: find "|Key|Signature:", give up if the line has "|Tonic:", take the list up to the next '|' or the end of the line, and compare it exactly against a separate table of major signatures. An exact comparison matters because a contains-style match would let "Bb" hit "Bb,Eb" and other longer lists. A record that has a tonic but matches no pattern still writes nothing. The fallback does not guess.

Adding the flag to conversion_state is a good moment to give its members default values. Then reset_conversion_state becomes conversion_state{}, and the treble-clef comment moves next to clef_offset. Tests should check that a one-staff score has lyric comments before the closing, that a two-staff score has them only once, and that "Signature:Bb" alone gives F major. They should also check the C and A records with a C signature, and that a line with a tonic never uses the fallback.